The GTK shell does not handle a page's own dialogs or its file downloads. When a page asks to show a dialog or starts a download, users get nothing useful. Pages that rely on these behaviours should work in GTK windows as they do in a normal browser.

Today each Window in GtkApp holds its view, its GTK window, an optional menu and a LoadRecovery, and the app holds the per-profile WebKitWebContext map. Nothing owns the page-dialog behaviour or downloads, so WebKit probably falls back to its defaults or does nothing useful. I want two new owners. Dialogs belong to one window, since they must be parented to that GtkWindow and tied to its WebKitWebView. So each Window gets a unique_ptr<PageDialogs>, built in create_window right after the GtkWindow exists, next to LoadRecovery and with the same lifetime pattern. Downloads can come from any context, so a single Downloads member on the app fits better than one per window.

I place downloads_ after contexts_ and before windows_. That way it is destroyed after the windows and before the contexts it probably connects to. Whether it hooks each context when that context is created still needs a look. Tests should check that a dialog opens on the window that asked for it, and that a download starting from a window that has since closed does not crash.